The order form's status combo box hardcodes its own list of order states, such as "EM ABERTO", "PENDENTE" and "NA BANCADA". Other code that needs the valid states can drift from this list. The form should take its states from one shared definition in the orders module, so the list stays consistent everywhere.

Today TFormOrdem::buildForm fills m_state with an inline literal list of nine strings followed by orders::finished. So the orders module already owns at least one of the states, and the form owns the rest. Anything else that validates or displays order states has to copy these strings, and a typo or a new state added in only one place would go unnoticed. The combo is editable, so users can still type free text. A central list only sets the suggestions.

I'll add a states() accessor in orders that returns the full list in the same order, with finished last. Then the combo simply calls addItems(orders::states()). Returning a QStringList keeps the call site trivial. A test should pin the exact contents and order, including finished as the final entry, so the form's dropdown doesn't change. The test engine requirement in the order-documents test can probably go too, and that still needs a check.